Whenever the creation gallery gets a new list of cards, for example after a history poll or after another page loads, every visible tile is rebuilt. Thumbnails the user is looking at reload and hover state is lost, even though most cards did not change. Tiles whose card is unchanged should stay as they are and only move to the card's new position. Only new or changed cards should be bound again and have their thumbnails fetched, so a routine refresh no longer flickers the screen.

Right now `set_cards` in the virtual justified gallery calls `release_all`, which sends every active tile back to the pool. The layout pass then binds fresh tiles for whatever is in view, so each visible tile goes through bind again and asks for its thumbnail again. The page side makes this worse: it resets its cards on every `set_records` and rebuilds all of them.

I'll replace `release_all` with a pass that keeps unchanged tiles. It maps each active tile's card key to its slot and walks the new card list. A tile is kept when the record is the very same object, since records are immutable. It is also kept when `shows_same` says the card looks the same; in that case `update_card` only swaps in the new card. Every other tile is released to the pool. The kept entries are collected in ascending index order because `fill_band` and the binary search in `tile_for` depend on that order. Matching on key alone is not enough: a card whose prompt changed has to be bound again. Pointer identity alone is not enough either, because a sync reads every record anew. This only works if the page reuses cards for unchanged records, so `records_to_cards` gets an overload that takes the previous cards.

The test inserts a card in front, which shifts every index. It changes the prompt of "c1" and gives "c2" a new but equivalent record object. It needs to check that only tiles for "n0" and "c1" (plus any that were not visible before) get new tiles. The bind counter has to match the number of rebound tiles, and the `thumbnailRequested` count the number of rebound tiles that have media. Every tile's geometry has to equal its rect. The changed tile's title tooltip has to read "changed".